The panel has no way to be pointed at an alarm limits file. It can only use the shared default, which dvs-ctl also reads. Users want to start the panel with a different limits file on the command line, for example for a test setup or a second module, without touching the shared one.

Today handleCommandLine parses --lang, --help and --version with QCommandLineParser. It returns a PanelOptions that carries only the language. The panel is gaining alarms, and dvs-ctl is gaining a --limits FILE option for check and watch --alarms. The panel should accept the same option name, so one limits file can be named the same way to both tools. I'm adding a --limits option that takes a FILE value and passing its value through as a new limitsPath field in PanelOptions. An empty value means the shared default, described as ~/.config/dvs/limits.json on Linux.

Unknown options still don't fail, since parse() is used rather than process(), so old command lines keep working. The code that loads limits in the panel still needs a look. It must treat an empty limitsPath as the default. I still have to decide what it does with a file that is missing or bad. A test should check two things: --limits /some/path ends up in limitsPath, and leaving it out gives an empty string while --lang keeps parsing as before.